The action engine can read parameters, device info and status, reset counters, set switches, restart and run baudrate tests. It has no way to send a setpoint over the serial link, write or read a device test function, or start an autotune. Users need these commands queued and run like the existing ones, so that they can drive and tune a device from the host.

Today ActionEngine dispatches work through two tables. PRIORITY maps each command to a starting step address, for example CMD_READ_STATUS to 0x190 and CMD_RESET_OPERATION_COUNTER to 0x260. STEPS maps inclusive address ranges to member step functions, for example 0x190–0x196 to StepReadStatus and 0x280–0x283 to StepSetSwitch. Nothing handles a serial setpoint, test function writes or reads, or autotune. The natural fit is to add each one as a new command with its own step range in the gaps of the address space. That keeps the existing state machine and needs no special branch in the dispatcher. I'll put the serial setpoint at 0x250–0x253, the test function write at 0x290–0x296, the test function read at 0x2A0–0x2A3, and autotune at 0x2C0–0x2C3. These ranges must not overlap the neighbours, 0x260 and 0x280–0x283, or STEP_RESTART at 0x310. I'll keep the STEPS entries in ascending order in case the lookup relies on that. That still needs a look.

Elsewhere I must define the four CMD_ values in the command enum. I must also declare and implement StepSerialSetpoint, StepWriteTestFunction, StepReadTestFunction and StepAutoTune in the header. Each needs to advance exactly through its range and then hand control back the way the existing steps do. Tests should check four things for each new command: it starts at the PRIORITY address, it walks its full range, it finishes cleanly, and the commands next to it in the address space still dispatch unchanged.